While the screens are being built, the display client can already dispatch commands to items. A handler can then run on an item whose derived parts are not yet constructed, or whose screen is half deleted during a restart. Commands should reach no screen until every screen is built.

Right now the PEGItem constructor registers the item with PEGDispatcher immediately. Its comment says nothing protects the start-up window, so a derived class's handlers must not rely on members that its constructor has not finished. initPEG has the same gap. On a restart it calls renewLock and deletes the old DisplaySet. The client keeps running during that delete and during the new build, so a command can land on a dying item or on one that is only partly built. Asking every derived item to defend itself does not scale. The cleaner fix is to have the dispatcher refuse all commands during a build. I'll add a BuildScope: an RAII object that keeps a count, so scopes can nest. While any scope is open, find returns nullptr, and new registrations go into a parked map. That map merges into the live items when the outermost scope closes.

Registration must refuse an id that is already taken in either map. Deregistration must remove the entry from whichever map holds it, and only when that entry belongs to the item being removed. renewLock becomes beginLife, which also clears both maps, the scope count and currentPEGClient. The PEGItem comment should point builders at BuildScope, and initPEG should wrap both the delete and the rebuild in a scope. Tests should pin down five things. Nothing is found while a scope is open, including items built before it. Items are reachable again only once the outermost scope ends. An item destroyed while parked stays gone. A duplicate id in either map is refused and traced, and destroying that duplicate leaves the existing entry in place. beginLife forgets items, open scopes and the old service.